Sending Vesk SIGTERM or SIGINT, as the desktop does at logout or a user does with Ctrl+C, does not reliably end the run. Those signals follow the same route as a normal quit, which asks every window to close. It stops at any window that stays open, such as the main window while the tray can bring it back, or the tray icon's own window. A signal should end the run at once, with exit status 0, tray or not. It should not ask about unsaved edits, because nobody is there to answer.

Today main installs the handlers itself through quitOnTerminationSignals(QApplication&). That function sets up a socketpair. The handler writes one byte to one end, and a QSocketNotifier parented to the application reads the other end, disables itself, and calls QCoreApplication::quit(). quit() first asks every window to close and gives up at one that stays open. That is the cause: the main window can refuse while the tray can bring it back, and the tray icon's window keeps the run going. VeskApp is also gaining its own quit(), which offers to discard unsaved edits before ending. A signal must not go through that either.

So the notifier's slot should go straight to QCoreApplication::exit(0), through a private quitWithoutAsking() on VeskApp that the confirming quit() also ends in. I move the signal wiring into VeskApp as a public quitOnTerminationSignals(), and main calls it on vesk right after construction. The notifier is then parented to the VeskApp and can reach its members. The handler stays limited to a single ::write, because a signal handler can do little more than that. Creating the socketpair and calling sigaction belongs in a free function in an anonymous namespace. A function-local static runs it once, so a second call does not create a second pair. If socketpair fails, I install no handlers and the default signal action still applies. Until vesk exists, no handler is installed, so an early signal also takes its default action. That seems acceptable.

main then drops QSocketNotifier, csignal, sys/socket.h and unistd.h. A test should send SIGTERM while the tray icon is up and the editor holds unsaved edits. It should check that the event loop returns 0 and that no confirmation dialog appears.